The server-login tests for the station's login window depend on a Firebird server that happens to be listening on the shared port 3050. If none is running, they skip quietly. If one is, they log in against whatever server that is. The tests should instead always run against the Firebird server the test suite itself starts, reached on its own port with its own SYSDBA password. A missing server should fail the test loudly, not pass as skipped.

Right now `Servidor::SetUp` opens a raw socket to 127.0.0.1:3050 through `ServidorEscucha` and calls `GTEST_SKIP` when nothing answers. Then it calls `dbs->OpenToServer()` and builds the remote entry as "localhost:" plus the database folder. That hardcodes both the port and the idea of a shared system server. A machine without one skips the test silently, and a machine with a stray server tests against it. The sibling login tests are moving the same way, so I want one shared lookup in tests/support, `FindSuiteServer`. It fills a `SuiteServer` whose `Entry` gives "localhost/<port>:<folder>" and whose `sysdba` field holds the password, and on failure it returns a reason in `why`. A private socket probe here would only duplicate that and still guess the port.

In `SetUp` I find the suite server with `ASSERT_TRUE` and stream the reason, so absence becomes a failure. I build `remoto` from `suite.Entry(servidor)` and write that into SERVIDORES.cfg as before. The socket headers go away, and so does the `OpenToServer` call. That call probably prepared the databases for a server at the old location, so I still need to check that the suite server can reach them without it. The existing checks should then confirm two things: a wrong password through the window still brings the Spanish refusal and leaves the window up, and the SERVIDORES.cfg entry names the suite's port.